Saving a bitmap goes wrong when its pixel format is one the encoders cannot take directly. This affects a plain save, adding a page to a multi-page save, and adding another image as a page. The save either fails or writes bad data, while the equivalent platform API converts such pixels and writes a valid file. Every save path should hand encoders pixels they can accept, and the bitmap itself should stay unchanged.

Today SaveBitmap takes a reference to bitmap.Pixels() and passes it straight to the encoder, or to MultiPageSave::AddPage for multi-frame TIFF. GdipSaveAdd and GdipSaveAddImage likewise pass bitmap->Pixels() or page->Pixels() to PageSave()->AddPage. Nothing checks whether the stored format is one the encoder can write, so formats the encoders do not handle reach them unchanged. The fix belongs in one shared helper, which I'll put in the codecs pixel_rows header, and not in each encoder. The helper returns a PixelView. When the native format is already encodable, it returns the bitmap's own view. Otherwise it converts the rows into a buffer the caller owns.

Because the view may point into that buffer, each call site declares a local std::vector<std::uint8_t> that outlives the encode or AddPage call. SaveBitmap also has to hold the result as a value instead of a const reference. I need to check that AddPage copies or encodes the page before it returns, since the buffer dies at the end of the lambda. The Lock() checks stay in front of the conversion. Tests should save a bitmap in an unencodable format through all three paths and check that the file decodes to the expected pixels. They should also check that an encodable bitmap is not copied.